The benchmark for appending a result line and copying the log file is hard to read. It pulls in two whole namespaces with using-directives, so it is unclear whether a name such as RawCopy, TLargeLog or TResultsLog belongs to the application or to the benchmark helpers. The long exam-result sentence is also written inline inside the timed loop, which buries what is being measured. The file should state plainly where each name comes from and keep the sample result separate from the loop. What the benchmarks measure must not change.

Right now the file opens with `using namespace kwizmar;` and `using namespace kwizmar::bench;`, and refers to TLargeLog, TResultsLog and RawCopy without qualification. BM_AppendResultLine passes a multi-line Polish result literal directly to log.AppendResultLine inside the `for (auto _ : state)` loop. BM_RawCopy copies file.Path() to file.Beside("copy"). Both work, but a reader has to guess which namespace each identifier lives in. The mixed namespaces make this worse: TResultsLog is the real application type, while TLargeLog and RawCopy are bench fixtures.

I will remove both using-directives and qualify each name: kwizmar::TResultsLog, kwizmar::bench::TLargeLog and kwizmar::bench::RawCopy. The sample line moves into a file-local constant, a std::string kResult in the anonymous namespace, with a short comment saying it is the result handed over at the end of an exam. This needs an explicit `#include <string>`. Passing a std::string instead of a literal may change the argument conversion at the call. If AppendResultLine takes a QString or a const char*, I need to check its signature so that no per-iteration conversion quietly enters the timing. That conversion cost was probably already present with the literal, so the benchmark stays comparable. The TLargeLog fixtures are only read, so I make them const. That requires Path() and Beside() to be const member functions, which I should confirm.

The text of the result stays the same, and so do the Arg values and UseRealTime. Neither benchmark changes what it measures. A build and a short run of both benchmarks is enough to check the change.